Game files whose update-list path holds non-ASCII names, like the Turkish letters in the sound folder, are only reachable through the shipped nginx configuration. That is because their URLs carry raw CP1254 bytes. Any ordinary web server, object store or CDN should be able to serve them. The URL should name each file the way those servers do, in UTF-8.

Right now FileUrl keeps the list path's backslashes as they are. It percent-encodes only the bytes libcurl refuses or that would change the URL's meaning. Any other byte passes through as the list's CP1254 byte. A Turkish name therefore reaches the server as raw Latin-5 bytes, and only a server set up to store CP1254 names finds the file. I want the URL to be base, "/", then the path with "/" between folders, its CP1254 converted to UTF-8, and everything percent-encoded except letters, digits and "-._~". So "maps\Kara Orman.map" becomes "maps/Kara%20Orman.map".

I'll also declare SiteName, which returns the UTF-8, slash-separated name by itself. Other code needs it too: the manifest lines, SitePath, and probably the publisher's second copy of non-ASCII files under the CP1254 name for older launchers. The fuzz check should decode the URL and require that it equals "/" plus SiteName of the path, and that no byte outside the unreserved set and "/" is left unencoded.